Reading a query's rows is slower than it should be on the common path: fetching fields by name in column order, counting characters when padding texts to their width, and marking each fetched row's values as not yet read. All three need to be faster. The results must stay exactly the same. A name must still find its own column even when it shares size, start and end with another. NULLs and empty texts anywhere in a row must read back as they are. Multi-byte characters must still pad to the declared width in characters. A regression here would silently return wrong data.

Today `nameSlot` guesses that the next requested name is the column after `lastSlot_`. It checks the guess by comparing sizes, then bytes from the end, and falls back to `searchSlot` on a mismatch. `utf8Length` counts characters one byte at a time. The row buffer keeps a `pending_` flag per column, so marking a fetched row pending touches every column. I want cheaper versions of each. The name check will compare in words through a per-column `NameWords` kept in `nameWords_`. The character count will take eight bytes of ASCII at once. Pending will become a round number, so starting a new row is a single increment rather than a pass over all columns.

Each speed-up can go wrong on inputs the existing tests probably never hit. A word-wise name match that only looks at size, the first word and the last word would accept "abcdefghijklmnopqrstu" for "abcdefghijXlmnopqrstu". So I'll test pairs that agree in size, start and end but differ inside. Their lengths will be 1, 3, 5, 10, 16 and 21, which covers names shorter than a word, exactly two words, and ones with a ragged tail. In the loop I'll ask for the second name first. The walk expects the first column there, so that request has to fail the quick match and go through the search. The following request for the first name then has to resolve correctly. I'll also go through `operator[]`, so the proxy path uses the same matching. `RecCount` on `seq_1_to_3` gives three rows, so a stale `lastSlot_` gets a chance to misfire.

The word-wise `utf8Length` has a tail case I need to cover. When the size is at least eight and not a multiple of eight, it rereads the last eight bytes and shifts off the bytes it already counted. That relies on byte order, and the boundaries need exact lengths to check. So I'll store texts in a VARCHAR(20) column whose byte lengths land below and past 8 and 16. I'll put the multi-byte character at the start, in the middle and at the end, and include a text of ten three-byte characters. The expected value is the text padded to 20 characters, with the character count worked out in the test one byte at a time, independently of the code under test. The check goes through both `toText()` and `FieldGet(...).text()`.

The round-based pending state, together with a new `fetchCurrent`, changes how a stored row is read and marked. A value left over from the previous row must never be mistaken for the current one. I'll test this with two UNION rows whose NULLs, empty strings and non-empty texts sit in opposite positions. For every column I'll check `FieldIsNull` and `FieldRaw`, and a multi-byte text goes in there too.

The `shortWhole` and `SQLDATE2CLIP` rewrites only restructure branches. The existing tests probably cover them, but I'll confirm that. Both new tests end by asserting that `reported` is empty, so any error raised along the way also counts as a failure.